The drawing code and the frame code depend on each other. The sprite table source holds record loading and colour keys, but it also restores every surface after a display loss and keeps the colour matching helpers. The drawing state globals sit in the screen source. App state and error reporting live under the frame area, which the drawing code has to include. I want the shared services moved into a lower layer that both sides can use, the drawing state storage given its own home, and the sprite table file limited to records, BMP loading and colour keys. Behaviour must not change.

Today the sprite table file does more than its header comment says. Besides loading BMPs into records, it defines `SpriteSurface`, `ClearSpriteTable`, `MatchColor` and `SetSurfaceKey`. It also defines `oxDraw::Restore`. That function restores the screen and back buffer if they are lost, then the internal sprites below `kFirstLoaderHandle`. For every named loader record whose surface is lost, it restores the surface. A "*" blank sprite stops there. Any other record has its key colour set again and is reloaded through `SwapObject` or, for records from a pack, `ReloadFromPack`. The file also includes the frame area's app state header and the image pack header. It builds the free record as a literal in `FreeRecord`. The screen source builds the same literal again for its constant-initialised table.

The cause is layering. App state, random numbers, the frame timer and `ErrorReport` sit in frame files, while the drawing files reach upward for them. The drawing state storage (`Scr`, `Sprites`, `Format`, `Keys`, `Clip`) is defined inside the screen source even though the header says it describes shared state. I move those services into core headers: app state, error report, paths and text copy. I also give the state storage a draw_state source of its own with a reset entry point. I could simply add more includes and leave the files where they are. That keeps the cycle and keeps the sprite file responsible for loss recovery. Loss recovery belongs with the other screen-wide lifecycle code, not with record loading.

In this file I change the includes to the core headers and drop the image pack include. The image pack include was probably needed only for `ReloadFromPack` in `Restore`. I delete the four helper definitions and `Restore` from here so they can be defined next to the state they touch. The header keeps declaring `ClearSpriteTable`, `MatchColor` and `SetSurfaceKey`, so exactly one definition has to exist somewhere else, and I need to check that. `FreeRecord` switches to a shared `kFreeRecord` constant in the header, so the free record is written once. Any caller of `SpriteSurface`, `PresentedSurface`, `RestoreClipAtSceneChange` or `ResetDrawState` still needs a look, because those names leave this header.

The moved code has edge cases that must survive. `MatchColor` returns an all-ones sentinel for a lost, pixel-less or empty surface. For a key of -1 it returns the top-left pixel. Otherwise it returns the native colour. `SetSurfaceKey` must keep ignoring the sentinel, because storing it would make white transparent. `Restore` has a visible side effect: after reloading, the default key is that of the last reloaded sprite and the top-left rule is off. Whoever ends up owning `Restore` has to keep that, along with the skip for records that are unnamed, have no surface, or are not lost.

The other files change too. The screen source drops its globals and uses the accessors. `ErrorReport` and the random and frame-timer helpers move out of the frame files. The text-copy code becomes its own unit. Build files need the new sources.

Tests should pin down four things. After `ClearSpriteTable`, every record equals `kFreeRecord`. After `MarkAllSurfacesLost` and `Restore`, file and pack sprites are reloaded with their key colours, "*" records are only restored, and the key defaults match the last reloaded sprite. `SetSurfaceKey` on a lost surface leaves the existing key alone. The state reset brings the depth back to 16 and vsync back to 1 once the surfaces are freed.